Every time a capture is written, the incremental JSON writer compares each element of a growing array (such as the recorded responses) and each member of a lent object against its kept copy. The cost of a write therefore grows with everything captured so far, so a long recording slows down more with each checkpoint. The owner of such a value usually knows that the leading elements are the same ones it lent last time, and it should be able to say so. The output must still be exactly `diagnosticJson` of the merged object, including keys that themselves need redacting.

Right now `CaptureJsonCache::dump` calls `refresh` on the root. `refresh`, `refreshParts` and `refreshMember` compare every part against its copied value and return whether the text changed, so an unchanged member is not reassembled. That saves redaction work but not comparison. For a responses array that only ever gets appended to, each checkpoint still walks every earlier response and compares it byte for byte. The work per write is linear in the history, and over a session it becomes quadratic. The owner already knows that most of the array is untouched, so I want `CaptureLoan` to carry that knowledge as `unchangedLeading`: the number of leading elements or members that are the very values lent at the previous write of this key.

That count is only meaningful against what the cache actually holds from that loan. If a dump without the loan happens in between, the node now holds the object's own value, and the count refers to values that are gone. So I mark a node `lent` when its parts came from a loan, and I honour the count only when the previous refresh of that key was also lent. For objects, a member counts as unchanged only if it sits at the same position under the same key. If a new member is put in front, every other member shifts, and none of them is where the count claims. `refreshParts` takes the trusted count and skips comparing those leading parts.

Once some parts are skipped, the "text changed" result cannot be computed cheaply, and keeping a whole joined text at every level means copying anyway. So I drop the bool returns and join the kept pieces anew at every call, through static `write` and `writeParts`. I keep `m_lastSize` so I can probably reserve the output up front. I also simplify `KeyText`: it holds the redacted, quoted key prefix plus a `secret` flag instead of a stored whole member, since a secret key's value is never written. The contract changes accordingly: the result equals `diagnosticJson` only as long as the owner's word is true. On the controller side, handing out `response(index)` for mutation has to lower the count it vouches for, and the journal should reuse its redacted profile when the source is `identicalJson`.

The tests should check several cases. A response that is edited in place and lent with a lower count must still come out right. An own-value write between loans must invalidate the trust. A member inserted in front of a profile must be handled, and so must a later member appended after it. Keys such as "password=abc" should switch between a scalar and an object whose text itself needs redacting.